On some window managers the main window does not fit the screen. The title bar and borders arrive only after the window is shown, and they can change later, so the bottom of the window, status bar included, ends up off the work area. The status bar also grows taller than a settings pane when buttons and meters sit beside the settings, and that squeezes the panes above it. The trigger pane says the trigger is waiting even in displays the trigger does not drive; it should read FREE there.

Today showEvent fits the window only once. It measures the decoration as frameGeometry minus geometry, and if that is non-empty it shrinks with setFixedSize and moves to 0,0. A one-shot flag, m_bFittedToScreen, keeps it from running again. If the manager has not framed the window yet at show time, the decoration reads as zero, nothing happens, and the flag stops any later correction. I am replacing the flag with the last decoration fitted and a FitToScreen method. It runs from showEvent, resizeEvent and a new moveEvent override, because a manager that frames the window moves it by the frame's size. It refits only when the decoration differs from the one last used. With no decoration it fills the full screen geometry; otherwise it uses availableGeometry, sets the client to the area minus the decoration, and moves the window to the area's top-left.

The scope view lays out its charts for the size it was set up at. After a refit I record the target client size and whether a 2D or 3D chart already has a window. When resizeEvent sees that size arrive, I rebuild the view on a zero-delay timer through OnDisplayModeCommand, the same path a display change takes, so the rebuild does not happen inside the resize itself. Storing the decoration, not a bool, also keeps repeated resize and move events from looping.

FitStatusBarParts caps the status bar's direct children at the minimum height of a settings pane, which is m_panes[1]. It does nothing if that pane is missing or has no height, and it runs in Create right after the data, trigger and spectrum parts are made, before the panes are built. TriggerPaneText gets a displayMode argument, and its callers need updating. Tests should pin down FREE in non-oscillograph modes, the window's frame matching the work area after a delayed decoration, and the status bar height staying equal to a pane's height.